When a per-user installation is set up under one spelling of its folder and uninstalled under another, the uninstall entry in the registry may be left behind. One example is installing under the folder's 8.3 short name and removing it under the long name, or the reverse. Both spellings name the same folder, so uninstalling should remove that installation's entry in Add/Remove Programs whichever spelling is given. Otherwise a stale entry stays behind and points at an installation that no longer exists.

The installer already treats the 8.3 name of a folder as the same installation for some purposes. Its path normalization turns the longest existing prefix into long form, and the held-mutex test relies on that. It is unclear whether the uninstall entry under kUninstallParent, "Brivo 38.0.2220.62" here, is found and deleted when the uninstall runs under the other spelling. The entry records InstallLocation exactly as given at install time, so any step that compares the given folder with that stored value textually would probably miss it. That lookup still needs a look.

I am extending normalization so that every spelling of a folder reduces to one identity. That covers device prefixes, "." and "..", trailing dots, links, mapped drives and 8.3 names, and it lets the uninstall path go through the same normalized id instead of adding a separate comparison for short names. For this file I want an end-to-end test. It runs both directions in one loop, because a one-sided fix (normalizing only the given path but not the stored one) would pass in only one of them. RemoveInstallerKeys resets the state each round.

The test creates "Long Named Brivo" and asks GetShortPathNameW for its short form. If the short form equals the long one, the volume has no 8.3 names and the test skips. It installs with install_ set to one spelling. It checks OnSuccess and that InstallLocation equals exactly that spelling, which pins down that the recorded location is kept as given. It then switches install_ to the other spelling, uninstalls, expects the six-step success sequence, and checks that the entry key no longer exists.